When `apri` or `sviluppa` prints a system's type, it writes the text read from the file verbatim. A carriage return, newline, tab or other control character in that name breaks the tab-separated lines scripts parse. Such characters should become spaces in the output instead.

Today `StampaSistema` builds its header with `QStringLiteral("%1\t%2\t%3")`, ending in `s.tipoSistema`, and hands the result to `uscita.riga`. `ComandoSviluppa` does the same with two fields. The counts are numbers, so they cannot carry separators. `tipoSistema`, though, comes straight from a saved file, and a damaged or crafted file can embed "\r\n" or "\t". That splits one record into several lines or shifts the columns. I could scrub `tipoSistema` at each call site. It is cleaner to hand the pieces to `uscita.campi` and let it join them with tabs and neutralise control characters per field. The adapt and catalogue commands elsewhere print fields the same way, so one place owns the rule.

The numeric fields go through `QString::number`, so their text stays as before. The second line of `StampaSistema` still goes through `riga(RigaPronostico(s))`. Whether that line can carry file text probably still needs a look. A test should save a system whose type mixes CR, LF, tab, a C0 control and a C1 character, then run `apri`. It should check for exit status 0 and that each of those characters comes out as a single space on one tab-separated line.